Two result drawings of 2D elements look wrong. When a beam's moment diagram lies on the right of the element line, its fill turns out as a dark back face instead of being lit like the rest of the model. For plastic status, which is shown by class, a six-node triangle between an elastic and a plastic node blends the two classes, so the middle third of the element shows a class in between that no point actually has. Both should read correctly. Each triangle, face and outline, should show the lowest class of its nodes that carry a value. Other results should still vary across the element.

Take the beam first. BvElementBeam2D3N draws the moment diagram as a strip of four triangles between the element line vertices (6, 7, 8) and the offset vertices (9, 10, 11). The normals point to +z. The current triangle winding depends on which side of the line the offsets fall. When the diagram lies on the right, the triangles turn clockwise as seen from +z. The renderer then treats them as back faces, and they come out dark. The winding has to be counter-clockwise from +z every time, to agree with the normals, whichever side the diagram is on. In the existing drawsLineAndMomentDiagram case the offsets go along minus the normal direction. The expected list therefore flips to {6,10,7}, {6,9,10}, {7,11,8}, {7,10,11}. I could flip the normals to match the winding instead. That would still give a face lit from behind, so fixing the index order is the right choice.

Now the triangle. For a result display, each node vertex gets a (u, v) pair from the context's texCoords. Node classes are currently passed straight to the vertices, and the face interpolates between them. That is fine for continuous results. For a class display it gives a gradient through classes the element doesn't have. Each node already holds the worst class of the elements around it. So an element's own class is the lowest class among its nodes, and the whole face and the whole outline should use that one value.

The display has to tell the drawing code that the result is a class display. I'll carry this as a classPerFace flag on the draw context, set by whoever chooses the result kind. The element should not guess from the result kind. The caller that sets up plastic status probably needs to set the flag, and I still need to check where that context is built. When the flag is off, nothing changes, and each vertex keeps its node's own u.

There are edge cases. A node with no value appears to be marked by a negative v; the test uses -0.5. Such a node must be left out of the minimum, otherwise its placeholder u would win. The shown v must also be one that counts as having a value, so no vertex on a class face drops into the "no value" range. If every node lacks a value, there is nothing to take the minimum of. In that case the vertices should probably stay as they are, and I'll keep them unchanged. The outline has to use the same class as the face. Otherwise the edges would still show the blend.

For the test, I'll build a 2D6N triangle with nodes at the corners and midsides. I'll set resultKind, texCoords and the flag, draw it, and check u on face and mesh-edge vertices 6 to 11. I'll cover four cases. Elastic nodes beside plastic ones give 0 everywhere. All plastic nodes give 1 everywhere. A node without a value, whose u is 0, is ignored, so the minimum is the 0.5 of another node. With the flag off, the per-node u values come back unchanged. I also check that v stays at or above zero with the flag on, and at or above -0.5 with it off. Exact equality on u is fine here, because the values are copied, not computed.

The std::array include is needed for the table of expected u values. Running SCOPED_TRACE per case and per node keeps failures readable.